The header comments for the resource lookups do not say what happens when a record's data fails to load. GetRecord and GetRecordByName, and LoadData, need their failure behaviour documented by resource kind, so callers know when null data is possible and when loading is fatal.

Today the comment on LoadData says only that it returns true on success or when data is already present. It is silent on the false case, and GetRecord and GetRecordByName carry no comment at all. From the declarations alone, a caller can't tell whether a returned record always has its data, or what a failed load does. The intended behaviour splits by kind. A picture, script or palette that can't be loaded is a fatal error, and any null returned after that only comes once the seam's exit has run. A file of another kind that can't be read leaves the record in place with null data. LoadData reports false and writes a log line.

I'm documenting this at the declarations rather than leaving callers to read the bodies, because the split decides whether a null-data check is needed. I still need to confirm that the implementations actually load before returning and log on failure. If tests exist, they should check that an unreadable ordinary file returns a record with null data, and that LoadData returns false.